When the intercept cache is asked for a number it has no slot for, the estimate it returns is only partly marked as unreachable. It sets the cycle count, the time and the dash power, but leaves the found flag, the kind, the close-ball flag and the mode at whatever the structure defaults to. The interception routine, by contrast, fills in all of these when it finds no way to the ball. Every "no way to the ball" answer should carry the same complete set of values, so that callers can trust any of those fields.

Right now the starting state of a long-range estimate is written out by hand in two places inside get_interception_info. One is the early return for non-finite inputs. The other is the reset just before the long-range search, which stands if nothing is found. Both set cycles to kUnreachable, time to the current local cycle, dash_power to player_speed_max, found to false, kind to 0, close_ball to false and mode to 3. unreachable_estimate, which answers cache queries that have no slot, sets only cycles, time and dash_power. It leaves the other four fields at whatever the default construction of Ball_Intercept_Info gives. I have not checked whether those defaults match, so the cache answer can disagree with the routine's own answer.

I want a single helper that writes the whole unreachable state, and all three sites should call it. I could just copy the missing four assignments into unreachable_estimate, but that would make three copies that can drift apart again, which is how this gap probably arose. The helper reads core->local_cycle itself, which is the same value get_interception_info keeps in now. I still need to check whether now is used elsewhere in that function, so I don't leave an unused variable.

The only change in behaviour is in the cache-miss answer, which now reports found as false, kind as 0, close_ball as false and mode as 3. Callers that read those fields on a miss probably need a quick look. A test should query the cache for a number with no slot and compare every field against the result of get_interception_info given non-finite input.